A run-length-encoded BMP whose header claims a huge size, such as 8192 x 8192 in a file of a few hundred bytes, still falls back to a full-size decode for thumbnails and for `probe --decode`. That can hold an enormous image in memory. RLE bitmaps should be averaged down to the thumbnail or check size, like stored bitmaps are, so that their cost does not follow the claimed dimensions.

Today decodeDibBoxReduced averages a DIB into factor x factor blocks one row at a time through BoxReducer, but it returns nullopt for run-length data. averagedBmp then falls back to the whole decode, which builds a full-size QImage from whatever the header claims. The RLE code that exists, decodeRle, only samples pixels into a region. It does not produce the block averages, so it can't feed the averaged path. I'll pull the run walking out into a template walkRle that reports row moves and pixels to a sink. The sampling decode and a new box-averaging sink can then share one parser instead of keeping two.

RLE is stored from the bottom row up, so BoxReducer needs a bottom-up order. In that order a block is complete at its topmost source row, and rows past the bitmap have to be ignored. Skipped rows and pixels are left to the sink to fill. Data that is cut short simply ends the walk. The header comments in this file and in averagedBmp need to stop mentioning run-length data. probe --decode should decode reduced, at a screen-sized bound. A test should run a tiny 8192-square RLE BMP through both thumbnail and probe --decode and expect success, with the probe reporting 8192 x 8192.